The record file's JSON lines and the world dump have their keys sorted alphabetically, and "seq" lands somewhere in the middle of each line. Keys should appear in the order the code builds them, with "seq" first, so that a person can read the record.

Today every record line and dump is built as nlohmann::json. Its object type is a sorted map, so keys come out in alphabetical order. The datum values that encodeBlock collects are therefore shuffled away from the definition's order. recordLine also sets "seq" last, and it then sorts into the middle of the line. I could post-process the dump or prefix the line with text by hand. Switching to nlohmann::ordered_json keeps insertion order and leaves the keys unchanged. I'll make recordLine build an object holding "seq" first and then update() it with the line, so the sequence number leads.

The type has to change everywhere these objects meet, or conversions between the two types will silently re-sort. That covers encodeValue and encodeBlock here and their header. It also covers Reply::record, finish, objectDataMessage and recordBase, plus requestFields, worldJson and the dump helpers, and the local values variables in the data request handlers. A test should check that a record line starts with "seq" and that block values keep the order of the definition's datums.